When a dialog is the program's only window, nothing of it can be found on the taskbar. The application's own window is never shown, so an unowned form has no visible owner and no button of its own. Such forms should get their own taskbar button. Programs running headless with no one scripting their input also need some way to tell that nobody can answer their dialogs, so those dialogs can answer on their own instead of waiting.

TWindowParams today carries the border, system menu, minimise box, stay-on-top and hidden flags, and nothing about the taskbar. A form with no owner form is probably owned at the system level by the hidden application window, so the taskbar leaves it out. I am adding a TaskbarButton flag to the params. TCustomForm::WindowParams sets it when OwnerForm() is null, and the win32 Styles maps it to WS_EX_APPWINDOW. I prefer this to leaving such forms without a system owner, because changing the owner would also affect activation and z-order. A test on win32 can check this with a helper that reads the extended style and the owner, and can confirm that an owned dialog gets no button.

The second need is in TWindowSystem itself. A virtual Interactive() defaults to true. The headless system reports whether it is scripted. Tests construct it scripted, which is the default. The fallback made by WindowSystem() when nothing was installed has nobody to answer, so it should be built unscripted. That is what the comment on WindowSystem has to say. Where modal dialogs decide to answer on their own still needs a look.